The ledger import still accepts a user whose selected data number matches no company data set, either in the ledger being imported or already in the store. Selecting such a number from the command line is now refused, and the store check reports it as a problem, so import is the one way left to create that state. Import should refuse these users by default. The error should point at the user's selected data number and say which number is missing. Callers that deliberately want to allow any selection must still be able to.

Today LedgerSax records each user and inserts it right away with its selected data number. Nothing ever checks that number against the companies table. At the end of parsing, Finish only checks that no error was recorded, that the ledger was non-empty and that it carried the format key. SelectData no longer merely attaches a note for an unknown number; it refuses it, and the store check lists selections that name no company. Import therefore needs to apply the same rule, or the check will flag stores that import itself produced.

The check cannot happen when the user is parsed. A user object may come before the companies it refers to, because the order depends on how the ledger's JSON is laid out. I'll record each selection, with its place and number, as the user is inserted. In Finish I'll query the companies table by data_no for each one. Everything runs inside the BEGIN IMMEDIATE transaction that ImportLedger opens, so that query sees the ledger's own companies as well as the ones already in the store, which is exactly the rule. A schema constraint would be the other obvious route. It would reject existing stores and could not be turned off per import, so I'm keeping the rule in the parser.

ImportLedger gets a fourth parameter, anySelection, and passes its negation to LedgerSax as checkSelections. Its callers have to change too: the import command probably needs an option to set it, and any other callers still need a look. The refusal uses the place built with Join(place, "selected_data_no") and the message "no company data set has the number N". If the step returns neither SQLITE_ROW nor SQLITE_DONE, it refuses with "cannot read the store:" and the SQLite message rather than passing silently. The statement must be reset after every step. The rollback after a refused Finish is in ImportLedger's remaining code, and I should confirm that it leaves no users behind.

Tests should cover several cases. A user selecting a number that appears later in the same ledger imports fine. A user selecting a company that is already in the store imports fine. An unknown number is refused, the error names the selected_data_no place and the number, and the store is unchanged afterwards. With anySelection set, the same ledger imports. Afterwards the store check should report no selection problems for ledgers imported with the default.